When the database server stops, restarts or the network drops, the application keeps using the dead connection and every statement fails until the user restarts it. It should notice the lost connection and open it again, and repeat reads that failed that way. Writes must not be repeated, since they may already have reached the server. SQLite users on a shared file get failures when another workstation holds a lock, and they get no useful hint when the file itself is the problem. PostgreSQL and SQL Server connections also need configurable TLS: an SSL mode and root certificate for PostgreSQL, and an encryption level for SQL Server.

Today EnsureOpen only opens a connection that is closed. A connection whose server went away still counts as open, so every later statement fails through Fail, which is const and only reports the error. Nothing tells a lost connection apart from a bad statement. I want LostBy to classify a failed statement's error as a gone connection, and ConnectionLost to ask the same of the connection itself. ReopenIfLost then closes the connection and opens it again, and returns whether that worked. Fail stops being const because it may now reopen the connection before it raises.

The rule is that only reads run again after a reopen. A write that failed with the connection may have been applied already, and repeating it could apply it twice. So a failed write is reported and the connection is restored for the next statement, without replaying the write. The callers that run reads probably need to call ReopenIfLost and then retry once. That code still needs a look to put the retry in one place, and to make sure a retry that fails again raises instead of looping.

For SQLite, a busy timeout on the handle lets a statement wait for another workstation's lock instead of failing at once. I default it to 120 seconds, keep it in m_busyTimeoutMs, and apply it when the connection next opens; SetBusyTimeout changes it. SQLiteHint adds advice when the failure is about the file itself; it is empty for other errors.

For TLS, the configuration side now stores pgSslMode, pgSslRootCert and mssqlEncryption and builds them into the connection strings. On this side, PostgresConnectOptions turns a PostgreSQL connection string into the libpq options: connect_timeout, plus sslmode and sslrootcert in quotes. SqlServerConnectText builds the ODBC text for FreeTDS. I make both static and public so a test can pin down the exact option text for a verify-full mode with a root certificate. Tests should also cover that a dropped server is reopened, that a read runs again, and that a write is reported and not repeated.